Collapsing search hits to one result per article is too expensive. For every board that any hit lands on, the search loads the full record list of that board from the full-text index and groups it into articles, only to fill in a few hits. On a large board, or when hits spread over many boards, this costs far more than the hits themselves. I want each hit to be completed only from the records of its own article. The results must stay the same: shown sender, title, board name, row, log file and the list of captures. Mails on the mail box that share a date-time must not be mixed up.

Today `onePerArticle` runs in two passes. In the first it walks the hits. For each distinct net and board with a non-negative board number, it calls `FullTextIndex::capturesOf(net, boardNo, ...)`, which reads every record of that board. It feeds those records to `articlesAcross` and stores each resulting article in a hash keyed by net plus `identityOf(a.shown)`. In the second pass it deduplicates the hits by the same key and copies the shown fields and captures from the hash. The whole board is read because the only query the index offers is "all records of a net, optionally one board". That is the cost to remove.

What a hit really needs is the records that share its board, number and date-time, since those three fields pin down an article closely. So I will give the index a second `capturesOf` overload that takes net, board number, number and date-time. Its query filters on `a.board_no`, `a.number` and `a.dt`, plus the net. To keep that fast I will add an index on articles(board_no, number, dt) in `create()`, next to `articles_log`. I will also extend the comment for format 9 so the schema notes say records are found this way. The statement uses IF NOT EXISTS, so running `create()` again is harmless. I still need to check that `create()` runs on every open of an existing database. If it does not, old indexes will not get the new lookup index, and that may call for a format bump.

I do not want two copies of the column list and the row-to-`IndexedCapture` mapping. So I will pull the SELECT prefix into a shared string, `kCapturesOf`, and the step loop into a file-local `readCaptures`. Each overload appends its own WHERE clause. The helper only returns whether stepping ended with SQLITE_DONE and leaves `fail()` to the member functions, because the helper has no access to `m_error`. The existing board overload keeps its WHERE text, its bindings and its "cannot be read" message. The new one binds net as ?1 even though the net test comes last in the clause, which is fine because the placeholders are numbered.

On the caller side, `onePerArticle` becomes a single pass. Hits with a negative board number still go straight through. Duplicates are still dropped by net plus identity. For each first occurrence it fetches the article's records with the new overload and runs `articlesAcross` on them. On the mail box many mails can share a date-time and even a number, so the lookup can return records of other articles. I will therefore keep only the article whose `identityOf(a.shown)` equals the hit's identity. If none matches, the hit keeps its own fields, which matches what happens today when the key is missing from the hash. The captures vector is reused across iterations. The overload clears it before each query, so nothing leaks from one hit to the next.

The trade-off is one query per distinct article instead of one per board. With the new index each query should be a narrow lookup, and for the common case of a few hits on big boards that is far cheaper. Many hits on one small board might do slightly more round trips, but I accept that. A failed query still makes `onePerArticle` return false, as before.

Tests should pin the following down. A hit on a board with many other articles still comes back with the same shown fields and the full captures list as before. Two mail-box mails with an equal date-time each keep their own sender, title and captures. Repeated hits on one article collapse to one. Hits with a negative board pass through unchanged. A read error from the new overload makes the whole call return false.